Imported statement rows do not record which bank account their statement belongs to. The account is printed in the statement's headings, so it should be read from PDF statements there. Each imported row should then carry it, so that rows from different accounts stay apart.

The PDF path currently strips page furniture in dropPageFurniture and then cuts the text into records at their dates. Nothing collects the account numbers that the headings print, so StatementNotes has nothing to pass on and the import cannot stamp an account on its rows. I want a function next to dropPageFurniture that walks the same pageLines and feeds every line that does not begin with a date to addHeadingAccounts. That covers true headings and also lines wrapped from a record. Lines that start with a date are record starts, which name payees' accounts, not the statement's own, so I leave them out. I run it after dropPageFurniture so that repeated page furniture is already gone.

pdfStatementFromPages then fills notes->accounts with the result. The table reader does the same thing by skipping the rows inside blocks. finishReading reduces the list through statementAccount, and importRows sets it on each row's invoice. A test should cover a PDF with a heading account and a dated record that names another account, and only the heading's account should come back.